The test that checks that yielding delivers posted events and deferred deletes builds its own QObject subclass just to count one custom event. That is more scaffolding than the check needs. The test should stay as strong, with a simpler and shorter setup, so it is easier to read and maintain.

Today yieldDeliversPostedEventsAndDeferredDeletes posts a QEvent::User to an EventCounter. EventCounter lives in an anonymous namespace and overrides event() only to bump an int. The test then checks that PacedEventQueue::yieldOnce() delivered that one event and also ran a deleteLater(). The class exists only for this test. A queued call delivered through the event loop proves the same point: a posted event got dispatched during the yield. So I plan to queue a lambda with QMetaObject::invokeMethod on the test object with Qt::QueuedConnection, and have it increment a local counter captured by reference.

The lambda runs only when the queued call is dispatched from the event loop. It is not called inline. That means a count of exactly 1 still shows yieldOnce delivered posted events. The deferred-delete half stays the same: the QPointer to the deleteLater'd object must be null afterwards. Once the helper class is gone, nothing else in this file appears to rely on it, so removing the anonymous namespace should be all that is needed.